The conversion wizard reaches the controls on its first and third pages by looking them up by window ID whenever it needs them. When a lookup fails, it quietly does something odd. First-page setup prints a message and returns early, so the remaining pages are never created. The batch options fall back to fixed defaults: "whole drawing" off and "retrace" on, whatever the user ticked. File-list work is silently skipped. The wizard should always work with the page's real controls, so the batch options match what the user sees and page setup can't stop halfway.

Today `ConversionWizard` uses `Find<T>(id)` for every control it touches. `ShowPage` fills the convert-option combo box, sets the splitter sash to `kConvertSashPosition`, and binds the preview window's paint handler to `OnPreviewPaint`. `StartBatch` reads the file list and the two check boxes. `OnConvertDirControlSelChanged` finds the dir tree and the file list. Each lookup depends on the ID resolving to a window of the right type. Each failure is handled differently: an early return from `ShowPage`, a skipped sash or paint binding, a batch that never starts, or option values taken from defaults rather than from the check boxes.

The wizard already holds `pages.page1` and `pages.page3`, and those page objects own the controls as members. So the fix is to have the pages hand out references to their own controls: the tree, file list, option combo, splitter and preview. The first page also reports its two option check boxes directly as booleans. I could keep `Find` and just log failures, or cache the pointers in the wizard. Both still tie correctness to ID lookups and duplicate what the page already knows. Returning references makes "the control exists" part of the page's contract. That is only sound if the page's constructor always creates these widgets, and I still need to confirm that for the splitter, combo, list and preview. The definitions of `WholeDrawing` and `Retrace` go next to the other page implementations.

Edge cases. `StartBatch` has to guard on `pages.page1` being null, because it no longer goes through a lookup that could fail. The selection-changed handler already returns early unless the current page is the first one, and it keeps its log line for a missing tree, now keyed on `pages.page1`. The visible behaviour change is the options. Before, a missing retrace box meant retrace was on and a missing whole-drawing box meant it was off. Now both come straight from the boxes. First-page setup also no longer has a path that aborts before the later pages are built. `ShowPage` needs `wx/scrolwin.h` included as well; I still need to check which use in that file requires it.

A test should pin down three things. First, `StartBatch` passes the check-box states through to `BatchOptions` in every combination. Second, the combo box ends up with exactly "Convert All" and "Convert Selected". Third, choosing a directory fills the file list with only the `.dxf` and `.svg` entries. It should also check that showing the pages creates all of them. Finally, `StartBatch` should return quietly if the first page has never been built.